The package digests file, the IPC status file and the local publish file are each saved by their own hand-rolled "write beside, then rename" code, and the three copies differ. The digests file skips the replacing-creation step that the others use. All three should save whole files the same way, so that a reader or a killed program never sees half a file.

Today `PackageDigests::save` opens `file_ + ".new"` with plain `std::fopen` in "wb" mode, writes the text, then renames it over `file_`, and removes the temporary on any failure. `Core::writeIpcFile` does the same but creates the temporary through `platform::createReplacing`. `Sync::savePublishFile` uses `createReplacing` together with `std::filesystem::rename` and `std::filesystem::remove`. Three copies of one idea drift apart. The digests copy is the odd one out because it does not go through `createReplacing`, which removes whatever sits at the path and creates the new file exclusively. I want one helper, `platform::replaceWhole(path, content)`, placed beside `createReplacing`, that returns false when it could not write the file.

The helper writes through a `FilePtr`, releases it into `fclose`, and renames only when the close succeeded and the write was complete. Otherwise it removes the temporary. Each caller shrinks to a single call. The comments about renaming move to the helper's declaration, and the callers keep only their note about holding the lock. `save` ignores the result as it did before. `savePublishFile` still logs on failure. A test should check that the target is replaced whole, that `.new` is gone after both success and failure, and that an unwritable folder yields false with the old file left untouched.